Stale lock removal is not exact enough. Between the final check and the unlink, another program could write a fresh lock at the same path, and that lock would be deleted. Also, when we run inside a container, a lock whose PID we cannot see is treated as dead, even though its holder may be alive outside the container. Removal should only ever delete the file that was judged stale. A lock we cannot judge from inside a container should be reported as such, not treated as dead.

Today TOpenLock::Remove runs lstat on the path and compares device, inode and content with what it read earlier. If they match, it unlinks by name. That leaves a window between the check and the unlink in which another program can replace the file, and then we delete its lock. I'll expose RemoveLockIfUnchanged(path, judged stat, content) in the header so both the class and other callers can use it. It first renames the file to an aside name in the same directory, one that no other program uses. It then checks that what it moved really is the judged file and still holds that content. Only then does it delete it. If something else was there, it puts it back and returns EBUSY. A vanished file returns 0, and other failures return their errno. In a sticky directory, another user's lock fails the rename with EPERM.

I add OutOfSight to TLockState, which applies to the Held kind. When the PID names no visible process but we run in a container, /proc cannot show processes outside it, so the lock may well be live. Tests should cover: replacing a stale lock during removal, an out-of-sight holder in a separate PID namespace, another user's stale lock, and an over-long name.